The settings dialog is laid out at its full natural height. On a small screen or at a large scale factor, that height can be more than the screen can show, which pushes Save and Cancel out of reach. Windows need a way to size themselves to what they want, capped at the usable screen area (less room for the window frame), and still be centred over their owner.

Right now fitAndCentre takes a client width and height from the caller and centres the framed window in the available area of the screen. Nothing in it stops the caller from asking for more than the screen holds. The settings window is about to put its fields inside a scroll area and will want to be as tall as its contents when that fits, so I need two things in this file. One is screenRoom, which works out how much client space the owner's screen offers (or the primary screen's when there is no owner). It subtracts an allowance for the title bar and borders and never goes below 1, and it returns QWIDGETSIZE_MAX when there is no screen at all. The other is fitOnScreen, which takes the larger of sizeHint and minimumSizeHint, clamps it to that room, and hands off to fitAndCentre.

I am exporting screenRoom on its own because the settings test needs to compare the window's height against it to decide whether the fields should be scrolling. Its frame allowance is an estimate and not the real frame size, so the test has to compare against screenRoom itself rather than a hard-coded number. The header still needs declarations for both functions, and <algorithm> is needed for std::min and std::max.